The abbreviated-wheel search cannot be given a wheel to improve: it always begins from its own greedy start. It also runs on a fixed thread setup that the caller cannot choose. Afterwards it does not report how it worked, how many moves it made, or whether the m-groups were too many to count and it only trimmed a start. Callers should be able to supply a start wheel and a thread count. The result should say how many threads and moves ran and which method produced the wheel, both for the player and in JSON. Otherwise large fields and repeatable runs are hard to use and explain.

Today tAbbrevRequest carries the budget, seed, range top and MaxMoves. The parameters the search gets are filled in field by field, and more than once: in AbbrevRequestProblem and again in MakeAbbreviatedWheel. tAbbrevResult says whether the wheel was verified and how long it took, but nothing about the search itself. I want StartTickets, given as 0-based positions among the non-power numbers, and Threads, where 0 means one per core. I am also redefining MaxMoves as a per-thread limit. Only with that definition does a fixed move count plus a fixed thread count repeat exactly.

To keep the problem check and the real run from drifting apart, I build tCoverParams in one helper. The validation has to reject three things: a start ticket whose size is not pick − power, a ticket with repeated or out-of-range positions, and a negative thread count. It should do this before the covering library sees the parameters.

For the result I add Moves summed over all threads, the number of Threads that actually ran, and a covering::tCoverMethod. That method tells apart real annealing from the fallback used when the m-groups are too many to count. The fallback trims the start wheel, or a one-pass first fit, down to the tickets that are needed. AbbrevSearchText puts this into words for the player. AbbrevResultJson gains threads, moves and search, with the values "annealing", "start trimmed" or "first fit trimmed".

Tests should pin several things. A bad start ticket is refused. A valid start such as the full wheel is accepted and improved. With equal MaxMoves, Threads and Seed the output is the same wheel. The JSON fields match the chosen method.